Every options page in the settings dialog repeats the same work twice. It fills each control from the settings record when the page is made, and then reads each control back by hand in store(). It also needs an empty destructor only because its form is held in a unique_ptr. This duplication invites mismatches between loading and saving. Pages should declare each control–setting pairing once.

Today NetworkPage, RingPage, FontPage and the dialog TOptions each hold their generated form in a std::unique_ptr. Each one calls setupUi by hand and declares a defaulted destructor so that the form type is complete where the pointer is destroyed. Each page also overrides a pure virtual store() that mirrors the constructor line by line: setChecked paired with isChecked, setText with text(), fillEdit with readInteger, setColorRef with the colour read back. Adding a setting means editing two places, and forgetting one of them silently drops or ignores the value.

I plan to give OptionsPage a set of protected bind() overloads. Each one shows the value and records a closure that writes it back. store() becomes non-virtual: it runs the closures and then calls a virtual storeRest() for what does not fit a binding, such as NcidServer trimmed, PlayWAV and the font face names.

For the form, a unique_ptr whose function-pointer deleter is created by a makeForm() helper captures the deletion at the point where the type is complete, so the destructors can go.

Tests should confirm that every bound field still round-trips, including integer edits through readInteger's rules, and that storeRest still runs after the bindings.